A bug report or export locks the whole "proc" directory for as long as it archives. While it runs, a start of the program, another report or an export has to wait, even though most runs are only read and never touched. Each run should be guarded on its own instead. Runs that another report or export is archiving are skipped. A failed run that cannot be deleted after it is archived should not fail the report, because the archive is already written. Moving failed runs to the trash should not stop at the first run it cannot move.

Today `create_report` and `export_bug_report` both take `lock_proc_dir()` before they list anything, and they hold it until the archive is written and the failed runs are deleted. That makes every report, every export and, probably, every start queue up behind one process. The archiving step can be slow, so the lock is held far longer than any single run needs it. The start-up side is also moving away from the whole-directory lock: a start whose name is taken now picks the next free "_001" name. A report that still locks all of "proc" would undo that benefit.

I plan to drop the directory lock here and claim each run on its own. The run directories under "proc" are only read, so they get a shared claim. The failed runs are deleted after archiving, so they get an exclusive claim. A small helper, `claim_runs`, goes through the entries and calls `claim_entry` for each. It keeps only the runs whose `Claim` is `Held`, and it stores those claims in a vector owned by the caller. The claims therefore last until the report function returns, which is after `remove_archived` has run. A run that is `Busy` is left out with an Info record, since that is normal concurrency. A run that cannot be opened gets a Warn record, is left out of the archive, and stays on disk.

The index `first_failed` has to come from the claimed live runs, not from all listed entries, because `dirs` now holds only claimed runs. Likewise `remove_archived` must receive the claimed failed runs, so that its `complete` offsets line up with what `archive_dirs` was given. In the export, the "no-bug-reports" message now depends on whether any run could be claimed. If every failed run is busy elsewhere, this export has nothing to write, and that is the honest answer.

`remove_archived` currently returns the first removal error. That turns a finished archive into a failed report and skips the remaining deletions. I will make it log each failure with `ZLOG_WARN` and carry on. A run that is not complete in the archive still stays, as it does now. The next export picks up whatever is left, so nothing is lost. The function becomes `void`, and both callers stop checking its result.

`move_failed_runs_to_trash` also needs the exclusive claim. Otherwise it could trash a run that a report is in the middle of reading. If the claim is taken but not `Held`, the run is skipped, because whoever is archiving it will delete it. If the claim fails with an error, I still try to trash the run: nobody can be reading something that cannot be opened. Trash failures no longer abort the loop. Each one gets a Warn record with the last cause, and the function returns the first failure at the end. A listing error still returns at once.

Tests should cover several cases. A report started while another process holds an exclusive claim on a failed run must skip that run and leave it in place. A live run that another process is reading (shared claim) must still be archived. A failed run that cannot be removed must produce a Warn record while the report still succeeds. Trash must keep going past one bad run and then report the failure. The mapping between failed runs and `complete` flags should also be checked when some live runs are skipped.